The simulator models a fixture whose modules stay on the bus forever. Once a module finishes its upgrade and is told to jump to its program or reset, it keeps answering at the same address with the same flash. A real production line is different: the finished unit is taken out and a fresh one is plugged in a little later. I want a `--replace-after` setting that reproduces this. The finished module should go quiet and its flash should be kept for inspection. After the delay, a new unit should appear at the next free address, holding the starting flash image. Tools that drive whole batches need this to be tested end to end.

Today `RequestHandler::handle(request, lineMatches)` has no notion of time. It finds the taker with `moduleFor`, falling back to `modules_.front()`. It records the mode and the write offset, marks a line mismatch as `Garbled`, executes the request on the model and builds a reply. Nothing ever changes a module's presence or address. After `CmdJumpToProgram` or `CmdRemoteReset` the module simply stays put. So there is no way to exercise a host that waits for the next unit on a line.

The handler needs a clock, so `handle` gains `nowMs`. I keep one optional arrival time per module in `arrivalMs_`. An empty entry means the module is present. A value means it has left and its successor comes at that time. I could erase modules from `modules_` and push new ones instead, but the caller pairs `modules_` by index with the `SimModule` objects that own the flash, and the final dump loop looks up `handler.modules()[k].name`. So I renew each slot in place. Its address moves on, its `name` follows when it is non-empty (empty means a lone module, not on a bus), and `model->renew(startFlash)` resets its contents.

Departure happens right after a jump-to-program or remote reset executes, and only when a replacement is configured. `leave` first hands the outgoing flash and old address to the optional `keepFlash` callback, because renewing will overwrite it. The caller uses that callback to write a per-address dump. I also set `handling.left` so the loop can announce the departure.

Arrival happens in `arriveDue`. I call it at the top of `handle`, so anything due before a request is settled first. It returns the new addresses so the loop can report them. `nextArrivalMs` gives the loop a poll timeout, so arrivals also happen when the line is idle. For the new address I step through `nextModuleAddress` past any address still in use. The step count is bounded by the module count, since n modules have at most n−1 others to skip.

A request meant for an absent module gets the new `ReplyKind::Absent`, with `busModule` naming the old address, and it is never executed. When every module is away, even a request that would fall back to the front module is `Absent`, because nobody is there to hear it. I put this check before the `lineMatches` test: a missing module cannot produce garble. `replyKindName` needs an "absent" entry for the log. Elsewhere, `Handling` needs `left`, the constructor must size `arrivalMs_` to match `modules_`, the options need `--replace-after`, and the main program must pass the starting flash it now reads once. Those other parts still need a look.

A test should pin down several behaviours. Jump-to-program with a replacement set makes later requests to that address come back `Absent` until `afterMs` has passed. `keepFlash` receives the old address and the flash as it was at departure. After the delay, a request to the next address is answered and reads the start image. The new address skips one already held by another module. A bus with every module away reports `Absent` even for an unknown address. Finally, without a replacement, jump and reset behave exactly as they do now.